Writing many new files into one folder, as an archive extraction does, is slow. Every lookup of a name that does not exist yet first stats the exact spelling, then the folder, then walks on through a listing. When a run of names keeps missing in the same folder, those repeated stats should be avoided.

Today `resolve` builds the direct host path by joining components one at a time and stats it first. When that fails and there is more than one component, it stats the parent folder and falls back to listing-based matching for the last name. For a name that does not exist, this stat of the exact spelling is wasted every time. During an extraction the next name looked up in the same folder is most likely missing too. So I remember the host folder of the last missing name in `m_missingIn`. On the next lookup I check with `missingInLastFolder` before the direct stat. If the folder matches, I stat the folder and let its kept listing say whether the name is there, which skips the stat of the name.

If the listing shows the name is present, lookups switch back to trying the spelling first. `m_missingIn` is cleared on the normal slow path, so it only lasts across consecutive misses. It needs to match what ends up recorded, which I will set in the helper. Folder staleness is probably covered by the listing stamp, but that needs a look. While in here I build the direct path in one pass with `directHostPath`. I also move the components and strings into the result instead of copying them.

Tests should pin down three things. A run of new names in one folder must resolve as missing with the right parent and stored names. A name created between lookups must be found. A lookup in a different folder must not reuse the memo.